The case-insensitive substring search, FindNoCase, slows down badly on repetitive input. It tries every position in the text and re-compares the whole needle at each one. A needle that almost matches many times, such as a long run of one letter followed by a different letter, makes the cost grow with the text length times the needle length. I want the search to take time linear in both lengths and to allocate no extra memory. Its results must stay exactly the same: the same first match, ASCII letters matched regardless of case, an empty needle matching at the start, and a needle longer than the text giving no match.

FindNoCase does three things today. It returns nullptr when the needle is longer than the text, and it returns the text itself when the needle is empty. Otherwise it walks every offset, checks the folded first byte, and calls CompareNoCase on the whole needle with an int count. Fold maps only 'a' to 'z' onto upper case and compares everything else as unsigned bytes. The cost is the problem. Nothing from earlier comparisons is reused, so a text like many 'a's searched for many 'a's followed by 'b' does close to a full needle comparison at every offset. I keep the two early returns and the folding rule as they are, and replace only the scan.

The obvious linear alternatives need tables. KMP keeps a failure table the size of the needle, and Boyer-Moore keeps shift tables. Both mean allocating memory in a small string routine that has none today and should not start. The two-way algorithm is linear and uses constant memory, so I use that. It splits the needle at a critical factorization. Each attempt compares the right half left to right, then the left half right to left. A mismatch on the right shifts past the bytes that matched there. A full match of the right half with a mismatch on the left shifts by the period.

To find the split, I compute the maximal suffix twice, once under the byte order and once under its reverse, and take whichever starts later. Each computation also gives that suffix's period. The comparisons inside the maximal-suffix routine must use folded bytes too. Otherwise the split would be computed for a different string than the one being matched. The routine starts its "before" index at -1 as a size_t, so that adding the offset wraps round to offset minus one. That relies on unsigned wraparound, which is well defined, but it deserves a comment.

Next I check whether the whole needle has the right half's period, by comparing the first split bytes with the bytes one period later. This stays in bounds because split plus period is at most the needle length. If the needle is periodic, a shift by the period keeps the bytes before needleLength minus period aligned. So I record that count and skip those bytes on the next attempt, which is what keeps inputs like repeated "ab" linear. If the needle is not periodic, nothing is remembered between attempts, and the shift becomes one more than the larger of the two halves.

Some edge cases need care. A one-byte needle gives split 0, so the left-half loop never runs. The loop condition, at plus needleLength at most textLength, cannot overflow because the caller has already rejected needles longer than the text. Indices are size_t throughout, which also removes the narrowing to int that the old CompareNoCase call needed. A match at the very last offset must still be found. The search keeps returning the earliest match, because every shift is one the algorithm proves cannot skip a match. I also add the algorithm header for std::max.

Tests should compare FindNoCase against a plain reference search on many small random strings over a tiny alphabet of mixed-case letters. A tiny alphabet forces periodic and near-periodic needles. The tests should also pin down the empty needle, a needle longer than the text, a needle equal to the text, matches at the start and at the end, bytes from 0x80 upward, and the rule that '[' and '{' stay distinct. Finally, a long run of 'a's searched for 'a's followed by 'b' should finish quickly.